The unit tests for the player info table copy the table itself: its group count, item count, per-group counts and particular names and descriptions at fixed positions. Any deliberate edit to the table breaks this test even when nothing is wrong, and it never checks that the player window shows the right value in the right row. I want these tests to check what a user actually sees rather than echo the table's contents.

Today `PlayerInfoTableTest.GroupsAndItems` walks `g_playerInfoGroups` and `g_playerInfoItems`. It expects 3 groups, all expanded, 46 items with sequential ids, all using `PropertyList::editorText`, a 4/22/20 split across groups, and exact strings at indexes 2, 9, 14 and 33. Every one of these numbers is a second copy of data that lives in the table. Renaming an attribute or moving one between groups fails the test without revealing a bug. Meanwhile a real fault, such as a row wired to the wrong host value, passes. The other table-mirroring tests have the same weakness, including the object list column table, the opcode precedence levels and the frame strip layout.

I will delete this test from the unit file and drop the `<map>` include it needed. I will also reword the file's header comment, because it now covers the values and their formats rather than the table. `PlayerInfoValuesTest` and the other tests stay. The replacement check belongs in the view window tests. There, I fill the host's position and attributes with distinct values, pause, and walk every non-group row of the player list. Each row's id must appear exactly once and have a non-empty name. Its text must equal the host value for that id: positions below `c_playerInfoPosCount` formatted with `%.2f`, attributes after them with `%d`. The ids together must run from 0 to `c_playerInfoItemCount - 1`. That catches duplicate rows, gaps and miswired values without fixing any particular name.